The pqdiff benchmark turns on phase timing lines by setting QUORVEX_PHASES in its own environment before it runs. Phase printing should no longer rely on the environment at the point of use. The benchmark still has to print each run's phase lines, so it needs to switch them on directly.

Today the bench calls setenv("QUORVEX_PHASES", "1", 1) before building the EngineSettings. This works only because PhaseTimer reads the variable itself with getenv when it is constructed. That reading is moving. The command line will read the environment once at start and hand the result down as process switches, and PhaseTimer's enabled_ will come from process_switches().phase_lines. After that, setting the variable from the bench probably has no effect, because the bench never goes through the command line's startup reading.

So I set the switch directly with choose_process_switches(ProcessSwitches{.phase_lines = true}) and include base/process_switches.h. I choose this over calling the environment reader after setenv, because the bench only wants phase lines and should not pick up anything else from the environment. The header comment now says the phase lines are switched on for the runs, not that the variable is set. Turbo_bench gets the same treatment; the fuzzer sets its narrow-hash mask with choose_process_switches and forces parallel insert through EngineSettings. A check should confirm that the bench still prints each run's phase lines.